A client line that the quick scan cannot classify is parsed as JSON more than once on its way through the bridge. It is parsed once to classify it, again to check an "initialize", again for the intake verdict, and again when the local server handles it. Each line should be parsed at most once, because large or deeply nested lines make every repeat parse costly.

Today classifyClientMessage tries scanMessage and falls back to classifyMessageByParsing. That fallback parses the line and then throws the document away. onClientLine then parses the same text again in isAcceptedInitialize through checkIntake, again for the intake verdict, and again inside handleMessage. The fix is to keep the document from the fallback. The fallback is a single parseForIntake, so its status can go straight to judgeIntake and handleParsed. I add readClientLine, which fills a reading holding the info, the optional document and the parse status. classifyClientMessage becomes a thin wrapper around it, so its answer is unchanged.

When the scan succeeds there is no document. onClientLine then parses lazily, and only if the verdict or the local server needs one. A plainRequest needs no parse at all. TooLarge still sets tooLarge. A Malformed or TooDeep status leaves the info empty, as before. Tests should check that results match the old path for scanned lines, parsed lines, too-large lines and malformed lines.